The inflate fuzz target writes out the same sink lambda twice. It is once for the full-input streamed decode and once for the half-input decode. Both copies append the bytes to `streamed`, trap when the total would pass `outSize`, and count in `got`. Keeping two copies lets them drift apart, and then the two decodes would no longer be checked in the same way. I want the collecting behaviour defined once and shared. The checks the target makes must stay exactly as they are.

Today `Inflate` calls `codecs::InflateStream` twice, and each call gets its own inline lambda. The first call gets the whole stream of `n` bytes. The second gets only `n / 2` bytes and the `&past` out-parameter. Both lambdas have the same body: trap if `got + count > outSize`, memcpy into `streamed.data() + got`, advance `got`, and return true. Between the two calls the code resets `got` to 0 and reuses the same `streamed` buffer, so one shared callable that captures by reference does what each copy does now.

I'll name it once as `collect` with a short comment and pass it to both calls. Since it captures `got`, `outSize` and `streamed` by reference, the reset of `got` before the second decode still works the same way. I'm declaring it `const auto`, not a `std::function`, so it stays a plain lambda. A small wrapper that runs a streamed decode would also be possible, but the two calls differ in input length and in the `&past` argument, so sharing only the sink keeps each call readable. With the long lambda bodies gone, the calls fit on fewer lines.

Nothing about behaviour should change. The checks after each decode stay untouched: `streamOk` against `ok`, `streamedProduced` and `got` against `produced`, the memcmp against `own`, and the `past`-guarded checks for the half run. The fuzz target is its own test, so the check I need is that the shared sink keeps the overflow trap and that existing corpus inputs still pass.